When the slot table is full and a client waits, the event loop closes the connection that has been idle the longest and then accepts. With several workers sharing one listener, another worker can take that client first. The idle connection is then closed for nothing. Out of descriptors, the same race can close one idle connection after another.

Nothing should be closed for a client this loop did not get. A connection that sends its next request during the accept must keep it. A client already accepted must still be served once a slot frees.

Today `make_room` runs before `accept_with_peer`. If the pool has a free slot it returns Free. Otherwise it looks for the longest idle connection. When there is none, the client stays queued. When nothing is waiting on the listener, it returns NoneNeeded. Otherwise it closes that idle slot and returns Free, and only then does `accept_batch` accept. The EMFILE/ENFILE path works the same way: if `connection_waiting` says a client is there, an idle connection gives up its descriptor before the retry.

Both paths assume that a client seen in the queue is this loop's client. With several workers on one listener, that is not certain. Another worker can accept between my `connection_waiting` check and my accept. Then I have closed a keep-alive connection and gain nothing. My accept ends on EAGAIN, and on the descriptor path I may go round again and close a second connection.

Checking the queue more carefully does not fix this, because any check before the accept can go stale. Accepting and then dropping the client when there is no room breaks the promise that a client waits rather than being accepted and dropped. So I reverse the order. First I decide only whether there could be room, either a free slot or an idle connection, without closing anything. Then I accept. Only with a client in hand does a new `slot_for` close the longest idle connection and borrow its slot.

Reversing the order opens a new window. Between the room check and the accept, the only idle connection may receive its next request, so it is no longer idle. The client is now accepted but has no slot. I cannot close a busy connection, and I must not drop the client. So the loop keeps the accepted peer, probably in a new `LoopState` member such as `taken_unplaced`. The next pass places that peer before it accepts anything new. Running out of descriptors cannot be handled by accepting first, because the accept itself needs a descriptor. There I still close one idle connection while a client waits. Then I set a flag, something like `descriptor_freed`, so that no second connection is closed until an accept has actually used the freed descriptor. If another worker takes the client, I lose at most one connection. `LoopState`, and the code that clears these fields, probably need a look.

To test this I need a competing worker inside one process, at the exact moment before the loop's accept. I plan to define `accept4` in the test binary with a hook that runs first and then calls the real syscall. The idea rests on `accept_with_peer` going through `accept4`, which I still need to check. An `OtherWorker` uses that hook to steal the first waiting client.

The tests should pin down three things. With two slots both idle, a stolen client leaves both connections open. After that, a real new client still replaces the older connection, not the newer. With one slot, if the kept connection sends a request during the accept, that request is answered, and the already-accepted client is served afterward. Out of descriptors, a stolen client costs only the oldest idle connection. The newer one stays open, the waiting client sees nothing, and once descriptors return that client is served. I also add a `PrintTo` for `Seen` so that failures read clearly.